The class declaration header still contains unresolved merge-conflict markers between HEAD and the ht-cy branch. That breaks compilation. Both sides' button handlers are needed: the update-file, CSV-sort and index commands, and also the 売買単位 rebuild command. The header should build cleanly with all of them declared.

Right now the public section of the class holds a leftover conflict block. The HEAD side declares Command21_Click, Command19_Click and the others through Command22_Click and Command23_Click. The ht-cy side declares Command37_Click, commented as rebuilding 売買単位.txt from company-profile pages or the unit table. The marker lines themselves are not valid C++, so any translation unit that includes this header fails to compile.

The two sides don't overlap. They declare different handlers, so the resolution is a union: I keep both blocks with their comments and drop the three marker lines. Picking one side would leave either the HEAD commands or the ht-cy Command37_Click without a declaration, and their definitions and signal hookups elsewhere would probably fail to link. Another file gains a QToolButton include in the same change, and that is probably where those buttons get wired up. I still need to confirm that each declared handler has a definition. A clean build that links all the handlers is the real check.